The tension and compression sizing routines use quick rejects to skip angle sections that cannot work. Nothing checks that these shortcuts are harmless. If a reject is too eager, the sizer picks a larger section than needed, or reports that none passes. We want a guarantee that the chosen angle always equals the one a full, exhaustive check would pick.

SizeTension and SizeCompression walk the equal-angle table in sizing order and return the first section that passes. They probably screen candidates with cheap bounds before running the full CheckTension or CheckCompression. A wrong bound would skip a section that actually passes, and the existing sizing tests probably would not catch it, because they look at chosen sizes for a few cases rather than at equivalence. I want a reference that ignores the shortcuts. It goes through every section in sizing order, applies the full check, and keeps the earliest one that passes. The result must match the sizer exactly, including nullptr when no section passes.

The reference runs from the last index down to 0 and overwrites on each pass, so it ends on the lowest passing index. It applies the minimum-size filter of legs of at least 45 mm and thickness of at least 4 mm. I still need to confirm that a default MinimumSize{} enforces exactly those limits. The sweep covers heights of 1, 4 and 12, which vary slenderness. It covers loads from 1 to 3000, so the heaviest load may leave no passing section. It runs both Q235 and Q355, with slenderness limits of 400 for tension and 200 for compression.